Two things in the online features need fixing. First, when the score server sends a well-formed highscore list with no entries, the game treats it as a failure and logs an error, because "no entries" is taken to mean "invalid". An empty list should be accepted, the player should be told it is empty, and the variant's old online entries should go. Second, when the update check fails, the player sees the network library's raw wording, such as "Timeout was reached". Each kind of failure should instead get a clear sentence of the game's own, and the library's words should go to the log.

The decoder test for the online list equates success with having entries. It expects `decode_online_score_list` to return `c.entries > 0`, and it expects an error in the log whenever `c.entries == 0`. That encodes the current behaviour: a count of 0 is rejected just like a count of 101, a zero marker or a truncated entry. So an empty list is indistinguishable from a damaged one. A server with no scores yet, or a cleared one, can never reach the player.

I want validity to be its own column in the table, separate from the number of entries. The return value and the expectation of a logged error then follow `valid`, and `entries` only says how many records are appended after the one already in `out`. Keeping the `entries > 0` proxy and special-casing count 0 would keep the two ideas tangled. An explicit flag lets each row say what it means.

Making count 0 valid opens edges that need their own rows. A count of 0 alongside a marker of 0 must still be rejected, since the marker check should not be skipped just because there is nothing to read. I build that reply as `header(0, 0)`. A count of -1 also needs a row, built as `header(-1, 3)`, so that a negative count cannot slip through as "no more than 100". The existing rejects stay as they were: count 101, negative name length, a name with no end, pair indices 256 and -1, a cut second entry, an oversized pair count, and header only with count 1. The pre-filled `out` record must survive every case, valid or not.

For the update check, the server-faults test only asserts that `update.error` is non-empty. I give each mode the exact sentence the player should read. Refused means the server could not be reached. Hang and slow mean it did not answer in time. 404 and 500 mean it answered with an error, and the HTTP status is named. Garbage and noend mean the update reply is damaged. Cut means the connection failed, long means the reply was too long, and scheme means a link of the reply is not a web address. Where the library's wording is stable enough to pin down, I check that it reaches the log: "Couldn't connect to server" for refused and "Timeout was reached" for hang and slow. The other modes pass null and that check is skipped, so the test does not depend on library text I am unsure of.

Beyond this file, the decoder has to accept a zero count while still checking the marker and rejecting negative counts. The refresh path then probably needs to treat a valid empty list as its own outcome: show a "list is empty" popup, drop the variant's online entries while keeping local records, and log nothing about the online highscore list. The update check needs to map each failure cause to one of these sentences and send the library's message to the log. The about menu test should look for the game's sentence and confirm that "Timeout" does not appear on screen.

The tests should pin down four things. The boolean result and the appended entry count for each decoder case. An error logged for every invalid reply. The exact player-facing sentence for every server fault. The library's words in the log where they are checked. Together these keep "empty" and "broken" distinct, and keep the player's text independent of the networking library.